Push buttons across the forms and editor panels are built in several different ways. Some forms write the constructor and geometry call out inline, and several files each keep their own private button helper with its own signature. The spells panel writes out four buttons by hand. The goal is one consistent way to create a captioned, positioned button everywhere, with no change to what any button looks like or where it sits.

In BuildLayout the spells panel creates LearnSpells_Button, ClearMemorized_Button, SpellDecrease_Button and SpellIncrease_Button with new QPushButton followed by setGeometry. Other files do the same job differently. The editor form has a Button taking x, y and width with a fixed height of 25. The inventory and effects panels have a Button using ButtonHeight. The main form has a ModuleButton pinned to top 240. The leveler has a Button that also sets a Verdana 13 pixel font. Because of these copies, each file's helper differs a little, and the names collide in meaning. I want one Button(parent, caption, rect) that every form includes and calls, with each caller giving the full rectangle.

In the spells panel I keep the same rectangles and tooltips, so the layout should not move. The leveler's helper applied a font, so I set that font on its three buttons after building them to keep its look. The editor and main-form helpers wrapped captions in Latin1Text, so I still need to check how the shared helper converts captions. All the captions here are plain ASCII, and the & shortcuts must survive. A test should confirm that each converted button keeps its caption, its geometry and, for the leveler buttons, its font.